The test sources for the update checker do not build reliably once several files are compiled together as one translation unit. This is probably a unity or jumbo build. Each test file declares short file-local helper names, and some of those names are declared differently in neighbouring files. When the files are merged, the names clash and compilation stops. The updater offer test is one such file. It should compile cleanly next to the update policy tests and the REST transport tests without anyone changing what the tests check. That matters because it keeps merged builds usable for the whole suite.

In the updater offer test, a file-level alias named `Kind` points at `UpdaterController::Finding::Kind`. The `OnlyAnHttpsPageIsOffered` table uses it for its expected values. Its check that `downloadURL` is empty unless the expected kind is `download` uses it too. The update policy test also declares a `Kind`, pointing at `UpdatePolicy::PolicyError::Kind`. The REST transport test uses `Kind::networkError`. Each alias is fine on its own. But if these files share one translation unit, as they probably do in a merged build, the same short name ends up meaning two unrelated enums and the build fails. The same pattern appears elsewhere: a `State` alias and a `runCheck` helper in the controller source, `listPath` in the transport test, and `signer()` in the feed signature test. All of these are generic names declared at file or anonymous-namespace scope, and they probably collide in the same way.

I could leave these files out of the merged build, or wrap each test in its own named namespace. Excluding files hides the problem and slows the build. Adding namespaces touches far more lines than the clash needs. Giving the updater alias a name that says what it refers to is the smallest fix, and it reads better anyway. The policy test can keep its `Kind`, because after the rename the updater offer test no longer declares one. I change every use in the row table and in the `downloadURL` comparison. I also need a look for any other spot in this file that still says `Kind`, so that nothing silently resolves to the policy enum instead.

Nothing about behaviour changes. The rows still expect `download` only for an https URL when the package is not managed, and `packageManager` for everything else, including a missing URL. The existing tests already pin that down. The real check is that the suite compiles both as separate files and as one merged unit.